When the main settings are in import mode (delivery into the QC database), `ovtool deliver` refuses to run. It says import is "not available yet" and exits 1, so files waiting in output folders can't be imported without the window. I want `deliver` to do what the delivery dialog's Go does in import mode, over the same items and with the same name filtering. I also want `deliver --test` to run the dialog's Test Connect. Both should print the log as it comes. The exit codes should stay meaningful: 1 when import isn't possible (with the reason), 3 when an item fails or the run ends early.

Today `Deliver` treats every argument as a Transformer name and rejects anything starting with "--". After it reads the main settings, it checks `DeliveryModeOf(main)`. In import mode it writes a fixed "not available yet" message and returns `kNotPossible`. Only in upload mode does it go on to check that the online settings are complete, load the Transformer registry, build the dialog's items and run `UploadSelected` with a printed log and an unattended prompter. So the import path was blocked on purpose until the import side existed. With `delivery/import_run.h` providing `ImportSelected`, `TestImportConnections`, `TImportSession`, `ImportEnvironmentOf` and `ImportAvailable`, the block can go.

My plan is to branch on import mode rather than write a separate verb. The item list and the name filtering are the same as in upload mode, so the import branch sits after the items are built and after `TPrintedLog` is made, and before the prompter. The prompter is an upload concern. The completeness check of the online settings becomes upload-only. Requiring a Zentiq Online URL in import mode would be wrong.

The registry needs one more thing. The Transformers' import settings are stored keyed to the desktop database's path. Without `DesktopDatabasePath` set, the loaded records probably wouldn't carry usable import settings. So I set it from `ReadQcHarborProduct().DatabaseFile` before `LoadTransformerList`, the same way the watch verb and the new `import file` verb do.

In the import branch I make a `TImportSession` from `ImportEnvironmentOf(listed, main)`. Then I ask `ImportAvailable`. If the component isn't there, I print its reason and return `kNotPossible`. `--test` comes off the argument list first through `TakeFlag`, so the "--" rejection and the usage text now cover only unknown flags. `--test` only means something in import mode. In upload mode I refuse it with exit 1 and say so, rather than quietly running an upload. With `--test`, if names were given I drop the unchecked items so only the named folders are tried. Then `TestImportConnections` runs and the verb returns `kOk`. The connect results are in the log lines, not the exit code. Without `--test`, `ImportSelected` runs blocking with no stop hook. Ctrl-C kills the process and the helper with it, and the delivery journal settles the half-done file on the next run. That is acceptable for a command-line tool, and it is simpler than threading a stop flag through. The header comment needs adjusting, because in import mode Ctrl-C isn't the dialog's Stop. If the session counted rejections, I print `RejectionPopupText()` to standard error, which mirrors the dialog's popup. The return is `kOk` when every item went through and `kEndedEarly` otherwise. So exit 3 now also means "an item failed", and the header comment and usage line need to say that.

Edge cases I need to watch:
- `ImportEnvironmentOf` is called twice, once for the session and once for the check. That is harmless.
- An unknown name must still fail before any import starts. The existing lookup runs before the branch, so this holds.
- With no names, every item stays checked, as in upload mode.
- The verb's description still talks about uploads. It is worth a look, though the usage string is what matters most.

Tests should pin down these behaviours:
- `--test` in upload mode exits 1 with its message.
- Import mode without the component exits 1 and prints the reason.
- A name filter restricts which items are imported or test-connected.
- A failed import gives exit 3.
- Upload mode still rejects incomplete online settings while import mode ignores them.